The screenshot test under Xvfb checks only that the main window draws something. It never checks that the main menu pops up and draws its Japanese entries. This matters because the window's look is moving from a stylesheet to palettes and styled buttons, and a menu that comes up blank would go unnoticed. The test should also open the menu over a result on show, check that it is rendered, and keep a screenshot of it when one is asked for.

Today the Xvfb test shows the window, grabs the screen and checks that the window's area has more than 50 distinct colours. When a keep path is given, it saves the capture. It never types an expression and never opens a popup. Menus are separate top-level windows, so a grab of the window's area alone would miss them. The main window is also losing its stylesheet in favour of a palette and TStyledButton, which can change how popups inherit their look. It is worth checking that the menu still draws.

I'll type "1234.5*2" into ExpressionEdit and press Return so that a result is on show. Then I click MenuBtn, find the QMenu named "MainMenu", and wait until it is exposed, plus a short settle delay. I grab the whole screen with grabWindow(0), crop it to the menu's geometry, and require more than 20 distinct colours, since a blank capture has one. When keep is set, the shot is saved with a ".menu.png" suffix. The menu is closed before the window. The test needs the QMenu and QPushButton includes.